Each bounded walk through the domain index begins by searching for the record it left off at. The worker calls it again and again, row after row, from where the previous walk stopped, so that search is repeated for no gain. Continuing from the last stopping point should skip the search. Results must stay correct even after inserts move records around.

Today FindFrom turns pAfter into a position through Locate(MakeKey(pAfter->GetDomain())). That means a binary search over m_arrBounds and then a slot search in the chosen chunk, on every call. The worker usually passes the record the previous walk ended on. So I want to remember that record pointer and its chunk and slot, both mutable because FindFrom is const. The remembered position is updated each time the walk steps onto a record. A lookup helper returns it when the pointer matches. It has to verify the remembered position before trusting it, because inserts since the last walk can shift slots or split chunks. The check confirms the chunk and slot are in range and that the slot still holds that exact record pointer. If anything fails, it falls back to Locate.

Comparing pointers rather than keys keeps the check cheap and exact. Clear has to reset the remembered pointer, since the pools are released and addresses may be reused. I'm adding a test that walks, inserts names that push the stopped record to another slot or chunk, and then checks that walking from it, from a fresh stop, and from an older record still gives the next name in order.